The command-line outputs name the same session in different ways, and the names do not match how the program's tree shows it. Wherever a session is named for people (the text survey, the archive survey), it should read as the tree does: day, start time, and its slot in brackets. The archive survey should also lead with the instrument. Wherever a number is printed (JSON, CSV, GeoJSON, archive events), the number should say whether it is the instrument's slot or the archive's id, never a bare "session". Otherwise a reader can mistake one number for the other.

Each subcommand writes its own header, field names and first line, so each has probably picked its own way of naming a session. Some may say "session" for what is really the instrument's slot, and others for the archive's row id. A human sees a day and start in one place and a bare number in another. A script reading JSON cannot tell which number it has. None of the existing tests in this suite compare these outputs with each other or with the tree, so nothing stops them drifting apart.

The fix is a convention, and I want one test that holds every output to it. Separate tests per command would each restate the expected form and could drift on their own. So I plan a single table of outputs. Each row holds the arguments to run and a check that returns an empty string when the output is right, or the offending text when it is wrong. Using a std::function per row means adding the functional header. The loop runs each row, asserts status 0, and expects an empty result, naming the command in the failure message.

The reference name comes from the program itself, not from a literal. I import FlashData.txt into an archive under the instrument "unit 7". From `archive list --format json` I take the entry whose slot matches and read its id and day. From `sessions FlashData.txt` I take the start time that follows the tree's indented "slot: " prefix. I check that start against the listing's start. The expected human name is then "day start (slot N)". The archive survey's first line must be that name with "unit 7, " in front. One edge case matters: if the archive id happened to equal the slot, a check that a slot was printed could pass on the id by accident. So I assert the two differ before testing anything.

For machine formats, I use a small helper named `numbered`. It fails if an object has a "session" key at all, or if the labelled key does not hold the expected number. The survey JSON and both GeoJSON exports, from the dump and from the archive, must carry "slot" equal to the slot. For `archive events` I do not know the id in advance, so the check only rules out a bare "session" key next to "session_id". It also fails when there are no events, so the check cannot pass on an empty list.

For CSV, the survey header must begin "slot,instrument,". The export header must begin "time,slot,kind,", and some line after the header must contain the slot between commas. That proves the column is filled, not just named.

The code side still needs a look. I have to find whichever emitters still write "session" or a differently shaped first line, and change them to this form. Any documentation or downstream parser that reads the old key names will probably need updating too. Other tests in the project also check naming, such as the archive line in the compliance pack and the listing tags matching the tree. That suggests this is one of several places being brought in line with the tree, so I should keep the test's wording consistent with those.